The hll binder test compares every built library against a table of expected libraries, with function names in function-number order. Three libraries now built have no row: the log viewer (CrayfishLogViewer), the parts engine (PartsEngine) and the Kiwi sound engine (KiwiSoundEngine). Their function numbering is therefore unchecked, and a reordered or renamed function would go unnoticed until a game calls the wrong one. Add expectations for all three. The parts engine's names should stay in step with the library source the test programs already declare, rather than being a second copy that drifts.

The test holds `kExpected`, a table of `SExpectedLibrary` rows, each a library name and its function names in function-number order. `Expected(name)` looks a row up by name, and the comment on the table says a library that lands adds its row there. CrayfishLogViewer, PartsEngine and KiwiSoundEngine are built but have no row. Whatever the test does with a library it cannot find, it does not pin those libraries' numbering. Function numbers are what compiled programs bind by, so an insertion or reorder in any of them would shift every later call silently.

For CrayfishLogViewer and KiwiSoundEngine I write the names out literally, like the other rows. The log viewer is short: Open, Close, IsOpen, SetCaption, AddText, Clear, SetFolder. The sound engine is long, covering sets, channels, sounds and groups, from SetPlayInBackground through SetGroupMute, with a MulDiv1000 in the middle whose purpose is not clear from its name. I keep it exactly where the library numbers it, because position is the whole point. The literal list must match the library's numbering, not alphabetical order or an order I find more readable.

PartsEngine is different. The test programs already declare it through `builtinlibsource::PartsEngineLibrary()` in tests/support/builtinlibsource.h, and `builtinlibsource::DeclaredFunctions` turns such a source into `SDeclaredFunction` entries. Copying that long list by hand into this table would create two lists that must agree, and the one nobody is editing would go stale. So I add a small helper, `DeclaredNames`, that maps the declared functions to their names, and I build the PartsEngine row from it. What this checks is that the binder's numbering agrees with what the test programs declare. That is the agreement that matters when those programs call into the library. It rests on `DeclaredFunctions` returning entries in declaration order, and on declaration order being function-number order. I want to confirm both in the helper before relying on them.

There is an initialisation concern. `kExpected` is a namespace-scope const vector, so calling `DeclaredNames` inside it runs during static initialisation. If `PartsEngineLibrary()` returns a string built from another translation unit's namespace-scope object rather than a literal or a function-local static, the order of initialisation could bite. That needs a look in builtinlibsource before I trust it. I declare `DeclaredNames` above the table so it exists when the table is built.

Placement within `kExpected` probably does not affect lookup, since `Expected` finds rows by name. I still put each new row next to related ones for readability: the log viewer after OutputLog, PartsEngine near the engine-facing libraries before MainEXFile, and the sound engine at the end. I also want to check that nothing else enumerates the table positionally or expects a fixed count of rows.

Once these rows exist, the test should fail if any of the three libraries gains, loses, renames or reorders a function relative to its row. That includes PartsEngine drifting away from its test-program declaration. The other libraries must still pass as before, because their rows are untouched. If the sound engine row fails on first run, I correct the expected list only after checking that the library's own numbering is the intended one, and not by copying whatever the binder currently produces.